Today the statement-list editor remembers only the one text it last cut or copied, along with the lines that text came from. A paste of exactly that text keeps its operands' meaning. Anything else is read anew from what it shows: a partial paste, a moved token, a paste after another selection was made, or an edit within the editor. That loses variable rows, deleted-variable names and overlaid addresses. Each character the editor shows should keep track of which operand it came from, wherever it moves. Operands should keep naming what they named, and the undo log's operand rewrites should keep that record current.

The undo log holds a StlTextClipMemo named ClippedText: the clipboard text, a vector of Lines (none or one network), and what each line's operands showed. ForEachLoggedNetwork and ForEachNetworkOfAnyUnit walk ClippedText.Lines so that operand rewrites reach those lines, and renaming a local variable in SymbolEditScope::FollowLocalVars walks them itself. The trouble is that the memo is keyed on the whole clipboard text. It says nothing about which characters came from which operand, so any edit that isn't a paste of that exact string falls back to reading what the text shows.

I'm replacing it with a per-character tagging scheme. The tags live with the editor's characters and travel through the clipboard as a payload beside the text. The log keeps a StlTextOrigins named TextOrigins, whose Lines is a single network holding the lines the tags point into. I'm not extending the memo to cover more clipboard history, because tags attached to characters survive cuts, moves and reselection without any guessing. The memo struct and its comment go away, and the header gains an include of stl_text_tags.h. In both network walkers the loop over ClippedText.Lines becomes a single visit(log.TextOrigins.Lines), since it is now always one network rather than a vector. FollowLocalVars runs ForEachOperandText over that network directly. The local-variable follower also has to handle Altered bindings that were on a row, moving the row they name in their refusal.

TextOrigins is still not part of the page's content. It is neither stored nor compared, just kept beside the history so rewrites reach it, as the memo was. I still need to check the other users of ClippedText across the project, probably the paste and cut paths and any code that clears the memo. Tests should drive the editor the way the view does (a tagged editor helper). They should pin down three things: a renamed variable still rewrites operands in tagged text, a partial or moved token keeps its binding, and a paste without a payload goes in untagged.